At the desk, a librarian looking at a loan often wants to see every loan of that borrower, or every loan of that book. Today the only way is to type words into the find bar. That matches any row holding those words anywhere, so a search for one borrower also brings up other borrowers and titles that share a word. The list should narrow to the loans whose borrower, or whose title, is exactly the marked row's. The find bar should say which field is being matched, and typing in it should go back to word search.

Right now the model's only narrowing is the word filter_. SetFilter builds a find::RowFilter, MatchRows marks matching_, and RebuildShown picks shown_ in list order. Filtered() only asks whether that filter is empty. A whole-value match on a single column does not fit RowFilter's "every word anywhere in the row" meaning. So I'll add a second kind of filter: a column, with -1 meaning none, plus a stored value normalised through find::NormalizeForSearch so it uses the find bar's spelling. Only one filter is live at a time. Setting the field filter clears filter_, and SetFilter clears the field. SetFilter's early return on unchanged words has to skip when a field filter is live, or typing the same words would never drop the field filter. Filtered() has to count either kind. Append has to run the field match for new rows when a field filter is set, so a refill still narrows correctly. Columns outside title to return date are ignored.

In MatchField I'll normalise each row's shown text into one reused buffer instead of building a string per row. The window also wants the names for its completers, so I'll expose ForEachLoan, which visits title, author and borrower views for every row, shown or not. A test should check that an exact value matches while a value that is only a prefix or a single word of it does not. It should also check that spelling variants normalise to a match, that rows appended later under a field filter are matched, and that SetFilter with the same words still clears the field filter.